The soak driver checks the main window and the mixer window by sending the program's own data requests to the virtual instrument through its normal receive path. Those requests are therefore logged, counted, and now take time on the instrument's simulated cable like real traffic. That can delay or reorder what the program itself sends and skew the strict-timing judgement. The checks should read the instrument's answers without touching its log, its counters or its cable timing, and the closing figures should report only the program's own messages.

Today `Answers` turns the request text into bytes and hands them to `instrument.Receive`. That bumps `ReceivedCount` and appends the message to the received log. With the instrument now tracking when its cable is free, each check also pushes `CableFree` forward by 320 us per byte. A program data set that follows a check then starts later and ends later. That moves `LastDataSetEnd`, so the next data set from the program could be judged early and dropped because of traffic the program never sent. The driver works around the counting part with `OwnRequests`: it increments it in `CheckMainWindow` and `CheckMixerWindow` and subtracts it in `PrintFigures`. That subtraction cannot undo the timing effect.

The instrument now offers `Answer`, a const call that gives what `Receive` would answer to a data request. It neither logs the request nor puts it on the cable. I'll route `Answers` through it, drop both `++OwnRequests` lines, and print `ReceivedCount()` directly. The member's declaration, probably in the driver's header, should go too. `Answer` returns nothing for anything but a whole request. The texts from `PartRequests` and `OpeningRequests` should be whole requests, but an empty answer would silently skip the checks, so that is worth confirming. The checks run on the driver's thread while the JACK answering thread calls `Receive`, so I still need to confirm `Answer` takes the lock.

A test should pin down that a strict-timing soak with interleaved checks reports no drops the program didn't cause. It should also check that the "messages reached the instrument" figure equals the program's own sends.